In form rows that hold a control, the row's text ignores the control. A switch row's caption takes the full row width and runs underneath the switch. The switch and the slider's value label sit at fixed spots meant for a 320-point row, so they miss the trailing margin whenever the content view is a different width, for example in editing mode or with an accessory.

Controls should sit at the same trailing margin the cell's own texts use. Captions should stop short of any control beside them, and a switch caption that doesn't fit should wrap to a second line rather than be hidden.

Today `UITableViewCell::layoutSubviews` places the image and then gives the text (and detail, if any) everything from `x` to the content view's width minus a private `CellMargin`. It never looks at the other subviews of the content view. A switch or slider an element adds there is invisible to that pass, so the text label's frame runs straight under it. `SubviewContentChanged` only relays out when the image, text or detail label reports a change. Adding a control to the content view after the cell is built therefore doesn't re-trigger layout, and even if it did, layout would not react to the control.

I'll make the text pass respect what the content view holds. After computing `width`, I'll walk `content->subviews()`. I skip the image, text and detail views, and anything hidden or with alpha at or below zero. For any remaining view that starts to the right of `x` and overlaps the row vertically, I cut the text room so it ends a small gap (`HeldViewGap`, 6) before that view. Using `std::clamp` against the current `width` means several held views shrink the room to the nearest one, never widen it, and never make it negative. A view at or left of `x` is ignored, since it cannot be "beside" the texts. `SubviewContentChanged` also has to fire on the content view itself, since the content view reports views added to it or taken out as its own change. The alternative, having each form element set the text label's frame by hand, fails because the cell's next layout pass would overwrite it. It would also have to be repeated in every element.

For elements to line up with the cell's texts, the margin can't stay private. I'll expose it on `UITableViewCell` as `TextMargin` and use it everywhere the old `CellMargin` appeared, so the texts, including the detail split, keep their spacing. The switch element then sizes the switch with `sizeThatFits` and places it at content width minus that margin, with a flexible left margin. It also allows two lines for the caption. The slider element pins its value label to the trailing margin and stretches the slider up to a gap before it, with matching autoresizing masks.

Tests should pin the switch's right edge to the content width minus `TextMargin`, and its size to what it draws. They should pin the slider label and track against the same trailing edge instead of the hard-coded 290. It is also worth a check that a switch row's caption ends at least `HeldViewGap` before the switch, and that hiding the control gives the caption its full width back.